Reading a commander from JSON is too lenient today. When "credentials" is missing, the read succeeds anyway, and the resulting Commander holds credentials that would be rejected if read back. When "dialogflow" is missing, the Dialogflow settings stay empty instead of carrying the usual defaults (location "us", language "en-US", environment "draft"). A missing or null credentials field should fail with JSONUnmarshalError and leave the target unchanged. A missing dialogflow section should get its defaults.

Commander::UnmarshalJSON decodes each field with core::DecodeField, which seems to just skip keys that are absent. An absent "credentials" therefore never reaches GoogleCredentials::UnmarshalJSON, which validates and would reject an empty set. An absent "dialogflow" never reaches GoogleDialogFlow's Validate step, which fills in the defaults. So the outcome depends on whether the key is present, not on what it holds. I want to look fields up once, keep the found JsonValue for credentials and dialogflow, and treat an absent one as an empty object under the same rules. Credentials then go through their own UnmarshalJSON, and DialogFlow gets Validate() called on it. I could call Credentials.Validate() directly instead, but sending absence through the existing reader keeps a single rule for what a readable credential set is. An explicit null should also fail with JSONUnmarshalError. I still need to confirm how GoogleCredentials treats null.

On the tests: the existing "not-a-uuid" case has no credentials, so after this it would fail for the wrong reason. It needs a real credentials object (kCredentials) so it still exercises the UUID parse. I'll add failure cases for a missing and a null "credentials", both expecting JSONUnmarshalError and an untouched target. A separate test should read a commander that has credentials but no dialogflow, and check Location "us", Language "en-US" and EnvironmentID "draft".